The soundboard tests exercise the information screens twice. One test opens and dismisses two information screens on the third tab to check that each flips in over the board, covers its buttons, fades to alpha 0 when dismissed and stays in the board. A second test, the banner test, opens and dismisses two more information screens only so it can check their banners. These should be one test: the screens whose fade-but-stay behaviour is checked should be the same screens whose banners are checked, with the banners' loopback setup in place. The tests should not walk the same flow twice.

Right now EachInformationScreenFlipsInAndFadesOutButStaysInTheBoard selects tab 2 and clears the animation log. Then, for two rounds, it taps "Info" and checks several things. The new screen's view is loaded, is a subview of the board and is the board's last subview. "Chime" cannot be tapped while the screen is open. The animation log holds 2 * round − 1 entries. After "Done" the log holds 2 * round entries, the screen's alpha is 0, it is still in the board and "Chime" can be tapped again. The banner test, EveryScreenPlacesOneBannerThatLoadsOnceAndFadedScreensKeepRefreshing, selects the same tab and runs a bare two-iteration loop of "Info" then "Done". It then checks each info screen's banner and probably compares their private objects.

So the same user flow runs twice in different fixtures. The standalone test has no loopback server. When it opens info screens, their banners probably start loading against nothing, which is noise at best. The banner test, in turn, trusts that the screens it inspects were faded and kept, but never checks it. Its own name relies on that with "faded screens". It makes sense to fold the presentation assertions into the banner test's loop. The screens whose banners must keep refreshing would then be shown, in the same run, to be faded, still attached and still the ones stored in infoScreens().

I could go the other way and keep two tests that share a helper for the open/close round. That would still run the flow twice and still spin up banners without a server in one of them, so merging is simpler. The merged test needs a name that covers both behaviours. I'll call it something like InformationScreensFadeButStayAndEveryScreensBannerLoadsOnceAndRefreshes. Its comment should say that the info screens flip in over the board and fade out but stay.

There is one ordering detail. View::clearAnimationLog() has to be called after the tab-2 banner check and right before the loop. The counts 2 * round − 1 and 2 * round assume the log starts empty at that point. Any animation from earlier steps of the banner test, such as tab switches or banner placement, would break them. Using the size_t round variable from 1 to 2 also keeps infoScreens().size() == round meaningful inside the merged test. The banner loop that follows already iterates over third()->infoScreens(), so it needs no change.

After the loop, I'll keep the check that the first info screen is still a subview of the board once the second has come and gone. That is the "stays in the board" claim for the older screen. The old assertion that the two info screens are distinct objects probably becomes unnecessary, because the banner checks that follow should already tell the two screens' banners apart. I should confirm that before dropping it.

The merged test should pin down four things per round: the screen is the board's topmost subview while open, it blocks taps on "Chime", it fades to alpha 0 and stays attached after "Done", and exactly one animation is logged for each open and each close. After both rounds, the earlier screen should still be in the board and every screen's banner should have loaded once and keep refreshing. What each animation does stays checked where velour prints it, not here.